The PNG reader accepts damaged files without noticing. It never checks chunk CRCs, it does not care whether IEND is reached, and it never checks that the IDAT data inflates to exactly the picture's rows with valid filter types. Because the IDAT data can be kept untouched and embedded as it is, a broken or truncated PNG can end up as a broken image in the output. The reader needs to be able to say whether a file is whole and its image data decodes, and whether the picture has too many pixels, so callers can report it.

Right now `TPNGReader::Read` walks the chunks and throws away each chunk's four CRC bytes with `in.Skip(4)`. The comment says plainly that the CRC is not checked. `Ready()` only looks at the header fields, the palette for colour type 3, and whether any IDAT data was gathered. Nothing shows whether that data inflates at all, whether it holds the right amount, or whether the file was cut off before IEND. When `embeddedPredictor` is set, the IDAT bytes go out unchanged, so damage only appears later, in whatever reads the output.

I am splitting the work into two pieces. The first piece is in the chunk loop. I read the stored CRC as a big-endian u32 and compare it with zlib's `crc32` over the four type bytes and then the data. I note any mismatch, or a CRC that cannot be read at all, in a running flag. The chunk is still read as before, so the rest of the loader behaves as it does now. Only when IEND arrives after a header do I copy that flag into a new member, `chunksSound`. Its default is false, so a file that never reaches IEND is never treated as whole.

The second piece is a const check, `DataSound`, that callers use after `Ready()`. I could run `DecodePng` and see whether it succeeds, but that holds the whole image in memory just to answer yes or no. Instead I stream-inflate `sourceData` through a 64 KiB thread-local scratch buffer and only count. I build the row list from the same pass tables the decoder uses: `kAdam7` when interlaced, `kWholeImage` otherwise. For each pass, `PassExtent` gives the width and height, and each row is one filter byte plus `RowBytes(pw, pixelBits)` bytes. Passes that are empty in either direction are skipped, which matters for tiny interlaced images. As bytes arrive I walk through the rows. At each row start I reject a filter byte above 4, and I reject any output that comes after the last row. The check succeeds only if inflate reports `Z_STREAM_END` and every row was consumed. Any return code other than `Z_OK` or `Z_STREAM_END` counts as damage. That includes input that runs out before the stream ends.

I also add `TooLarge`, which compares each side and the 64-bit product of width and height against `kMaxImagePixels`. `DataSound` refuses an oversized image before computing any row sizes, so the row arithmetic stays bounded. It is a separate public check so a caller can tell "too large" apart from "damaged". The caller probably wants different messages for the two, and the embedding code elsewhere seems to be gaining texts for both. That caller wiring, and any check of `DataSound` before IDAT is passed through untouched, still needs a look.

There are some edges. `avail_in` is capped at `UINT_MAX`, which is fine for any file within our limits. The thread-local scratch buffer means the check needs no allocation on each call beyond the small row vector and zlib's own inflate state. `inflateEnd` runs on every path after a successful init. The header gets the two declarations and the `chunksSound` member, and the file needs `<utility>` and `<vector>`.

Tests should pin these cases down:
- A valid PNG, both non-interlaced and interlaced, including a 1×1 interlaced image with mostly empty passes, is sound.
- A single flipped CRC byte makes it unsound.
- A file cut before IEND is unsound.
- IDAT that ends one row short is unsound.
- IDAT with one extra row is unsound.
- A row whose filter byte is 5 is unsound.
- A truncated deflate stream is unsound.
- Dimensions past `kMaxImagePixels` report too large.